The MySQL reader's ReadAllColumns carries its own loop that reads the columns and then the key columns of all tables and files each row under its table. Other two-query server readers probably need the same reading. Keeping this logic once, in the shared reader base, stops the copies from drifting apart.

Today TMySQLReader::ReadAllColumns loops twice over one TSQLQuery. The first pass runs kAllColumnsQuery into each table's Fields, the second runs kAllKeyColumnsQuery into KeyFields. Each pass opens through OpenSchemaQuery with a "columns" or "primary keys" label, looks the row's "table_name" up in the TSchemaColumns map, skips tables the caller did not ask for, builds the entry with ColumnEntry, and closes the query. None of that is MySQL-specific except the two statements and the entry builder. I am moving it into a static helper on TdbExpressReader that takes those three as arguments. The entry builder is passed as a plain function pointer returning std::unique_ptr<TFieldInfo>, so ColumnEntry can be handed straight in.

The query is still created in ReadAllColumns and passed to the helper, so any parameters the statements need are set by the caller. The labels, the order of the two passes and the skipping of unknown tables all stay the same. The file that defines the helper has to include SchemaDetailsU.h. A test should check that, for a given result set, Fields and KeyFields come out the same as before, and that rows for tables not in the map are still ignored.